Opening a CFG file of the other edition of the program goes wrong. The earlier edition notices a current-edition file only when its database cannot be found, and the current edition does not notice an earlier-edition file at all. Such a file gets partly read, its station may be offered, and options may later be written into it. Each edition should refuse the other edition's CFG file outright, with a message saying which program opens it. Nothing of that file should be read or written, and the project already open should stay open. A file refused for a bad field length should also leave the open project alone, and the message should give the length exactly as the file states it.

The only guard today is `currentEditionsCfg`, and it runs only in the earlier edition (when `Rules().siteNameAndFullDatabasePath` holds). It reads `Database` and `DBPath` back out of `CFGFile` and says yes when a database lies at that folder plus that name. `databaseNotFound` adds the explanation to the "not found" message, and `storedStation` skips the station. So the file is only recognised when its database lookup happens to fail, and only in one direction. By then `CFGFile` already names the foreign file and the fields have been read from it. The current edition has no check at all for an earlier-edition file.

The real cause is that the check comes too late and looks too narrowly. Each edition keeps its database, options and station under its own keys: `Sitename` with a full `Database` path and `StationName` in the earlier edition, versus `Database` with `DBPath` and `CurrentStation` in the current one. So the layout of the named file can be judged from the file itself, before it replaces anything. I want one refusal that works in both directions and runs before the station prompt and before any reading into the globals. Once it is there, `currentEditionsCfg`, the extra text in `databaseNotFound`, and the early return in `storedStation` are no longer needed. The plain "Database given in … not found." message comes back.

I could widen `currentEditionsCfg` into a symmetric version of itself. I won't, because it reads through `CFGFile`, so it can only run after the open project has been given up. It also depends on the database being found at that folder plus that name. The message should carry the same way on as the database check already gives for a whole database of the other edition: which program and script opens the project, or how to open one of this edition. That text and `otherEdition` currently live inside the site database check. I'll lift them into the edition code as `OtherEdition` and `OtherEditionsWayOn` so both refusals share them. `editionWayOn` then becomes a prefix of a space plus that text.

The field-length refusal has the same timing problem. `fieldLengthRefusal` looks at `FieldLength[f]` after the file has been read, and `forgetCfg` then drops the project. Because the value sits in an int, a length like 99999999999 shows up clamped as 2147483647. I'll move that check ahead of reading too, into the same pre-open refusal, and quote the length text as the file gives it. One edge case needs care. When the refused file is the project's own file, for example because it changed on disk and is reopened, there is no earlier state to keep. That case should still close the project, with `CFGFile` cleared, `FieldCount` 0, `CancelFlag` and the CFG warning set, and `IDLength` unchanged.

"Never written" also matters after the refusal. Since `CFGFile` stays the open project's file, a later `WriteCfgKeys` of options such as `PrismPrompt` has to land there and leave the refused file's bytes untouched. I should check that no recent-file entry is added for a refused path.

The tests should loop over both editions. Each pass opens a project in its own layout, answering No to the station, and then opens the other edition's file. It should expect exactly one message, the path followed by the refusal text, with the exclamation icon. `CFGFile`, `SiteDB`, `FieldCount` and `RecentFile[1]` should be unchanged, the refused file byte-identical, and a later option write should change only the own file. For lengths, the test should cover both formats, including a 99999999999 length in each. It should assert the single exact message, the project kept with `RecentVisible[2]` still false, and the file unchanged. Then it should check that reopening a refused copy as the project's own file closes the project.